When an SNTP query times out after one or more stray datagrams were discarded, the error only gives a count of ignored datagrams. It should also say why the last one was rejected, for example too short or answering a different request. Without that reason, a misbehaving server cannot be told apart from late or forged replies.

Today the filter passed to VxUdpExchange in InternalExecute accepts a datagram only if it is at least MessageSize bytes long and its bytes 24–31 match the originate time we sent. Anything else just bumps Ignored. If the exchange then throws EVxSocketError, we append only the count. I want to record a reason for each rejection and keep the last one in a local string captured by the lambda. For a short datagram I can reuse ReplyProblem on its Latin-1 text, since that already phrases size problems (the test expects "47 bytes, too short for an SNTP message of 48"). For a full-size datagram that is not ours, the reason is that its originate time is not this request's. Keeping only the last reason avoids building an unbounded message when many strays arrive.

The rethrow keeps E.ErrorCode() and still rethrows unchanged when nothing was ignored. The SntpWire expectation for the 47-byte datagram has to change to the new wording. A test of a full-size datagram with the wrong originate time would also be worth having.